The pause-menu state number in the match screen is a bare hex literal, 0x800000. The same value is also hard-coded in other screens. Any screen that refers to the match pause menu should take its number from one shared definition. That keeps the screens in agreement and makes the value readable by name.

Right now the match screen sets kPauseMenuState to the literal 0x800000. It uses this to enter the match-day family's pause menu, which is not allowed while the match is in phase 12. Another screen declares its own kMatchPauseMenuState with the same literal. Nothing ties the two together, so a typo or a later renumbering in one place would silently break pause handling in the other. Other screens also repeat menu numbers such as 32 for the main menu. So I'm moving to the shared menu-state header, game/core/MenuStateNumbers.h, and its core::kMenuMatchPause constant.

I'm keeping the local name kPauseMenuState as an alias. I'm not replacing its uses with the core constant, because the local name and the comment about phase 12 still explain what it means here. The value has to remain 0x800000, so behaviour should not change. That depends on core::kMenuMatchPause actually holding 0x800000, which I should confirm in the header. A test should pin that opening pause outside phase 12 still lands in the same menu state.